Converting a WAV file into blocks reads, encodes and writes one block at a time: one read and one write per block, each block coded on its own. Long recordings therefore take much longer than they should, and the encoder cannot use the faster coding paths that need many blocks at once. I want the conversion to go through the data in large runs and to use the best coding path the machine offers. Memory use must stay fixed whatever the file's size, and for every input, mono or stereo, the output must stay the same byte for byte.

Today `EncodeFile` works out `blockCount` from `layout.dataSize` and `config.pieceSize` and then runs one loop step per block. Each step zeroes one piece in a per-channel-count `SampleArea`, reads at most `min(dataLeft, pieceSize)` bytes into it, and calls `EncodeBlock` with `stepIndex0` and `stepIndex1` carried from block to block. It then writes `config.blockSize` bytes from `BlockArea`. Each sample area holds one extra frame of zeros, so the 65th sample `EncodeBlock` takes is always 0. The return value of each read is ignored, and the earlier zero fill covers the case where the file ends early.

The slow part is the structure itself. Every block costs a call into the file stream for the read and another for the write, and every block goes through the scalar coder alone. A batch encoder that fills several lanes needs many pieces side by side in memory. So I will read up to 4096 pieces with a single read, encode them with one `EncodeBlocks` call on the path `ChosenKernelPath()` picks, and write the whole run of blocks with a single write. The two step indices move into an `EncoderBatchState` that lives for the whole file, so they still start at 0 and run on across batch boundaries.

I could allocate buffers for each file, sized to the file, but that makes memory grow with the input. Static areas sized for a stereo batch, reused for every batch and every file, keep memory fixed. I will size `PcmArea` and `BlockArea` from `BatchBlocks` and the stereo config and restate the static_asserts in those terms. Mono uses the front half of each area. The old padding frame and `SampleAreaFor` no longer fit: inside a batch, the sample after a piece is the first frame of the next piece. I still need to check that the batch encoder never reads beyond its own piece. That includes the last piece of a full 4096-block stereo batch, which has nothing after it in the area. If it did read further, the output would differ from the old zero-padded result.

The edges need care. The last batch is usually partial, so `blocks` is `min(blocksLeft, BatchBlocks)` and the zero fill ends at `blocks * pieceSize`. The read asks for `min(dataLeft, batchBytes)`, so bytes of a following chunk such as a "LIST" are still never taken as samples. Because the area is reused, the zero fill can no longer happen before the read for one piece only. It has to start at the count the read actually delivered and run to the end of the batch. Otherwise a short last piece, or a file that ends before its header says it should, would pick up samples left over from an earlier batch or file. `dataLeft` still drops by `wanted` rather than by `delivered`, as before.

The decoder loop gets the same treatment: static block and sample areas, one read per batch, zero fill from `delivered`, and `DecodeBlocks` on the chosen path. Both files swap their includes for the batch headers and `frame/KernelChoice.h`.

Tests should compare the new output byte for byte with output from the per-block code, in mono and stereo. They should cover data sizes that are not a multiple of the piece size, exactly 4096 blocks, and 4097 blocks, so that a batch boundary falls inside the file and the step indices must carry across it. They should also cover a "data" chunk followed by another chunk, a file shorter than its header claims, both channel counts converted in one process, and agreement between every kernel path.